In small regions, whether a flat first block that comes back off its mean is forced to its level in every coding way depends on whether the region holds as much picture beyond the block as in it. That proportion is the wrong test. Regions with a side under the cramped limit have little for the block's edge step to spread to, yet some of them still have that block pinned at its level. Cramped regions should take whichever way rebuilds nearest for every block. Larger small regions should keep flat areas level.

Today `PlanFirstBlocks` sets `roomBeyond`, and `Settled(c)` is a block that is shifted, flat and has room beyond it. `SetUpWay` moves settled blocks to their level whatever the way, even under `kNone`. `WaysToTry` offers `kShifted` only when some shifted block is not settled, then always offers `kNone`, and for cramped regions repeats both with `wholePlane`. So a cramped region whose flat block happens to pass the room test, such as 16 x 8 with an 8 block, never gets a way with that block left in place. Meanwhile `kNone` in a non-cramped small region is not really "none". I want the rule tied to `kCrampedSide`, the same bound that already decides whole-plane domains, rather than to a separate ratio.

I'll replace `Settled` with `FlatAndShifted`, drop `roomBeyond`, and add a middle level between `kNone` and `kShifted` that moves only the flat shifted blocks. The fewest-moves way becomes that level when the region is not cramped and `kNone` when it is. `open` then asks whether `kShifted` would move anything the fewest way leaves in place. When cramped, that is any shifted block. Otherwise it is a shifted block that is not flat. A region with nothing shifted gets only the fewest way, or two ways when cramped. The large-region early return stays as it is. The header comment and enum need rewording, and the `roomBeyond` test goes. A new table test should pin the ways for a range of sizes and first-block spans: flat against barely textured, cramped by width or by height, and an unshifted block.